The rule for whether a backslash separates folders in a path is decided locally in the coordinator with a preprocessor check. Any other code that splits or names paths has to repeat that check or guess. The answer should come from one place tied to the platform, so that every path-handling caller agrees on it: on Windows a backslash is a separator, on POSIX it is part of a name.

Right now the coordinator defines its own BackslashSeparates constant under an #ifdef _WIN32. It passes it to NameWithoutExt when the document title is blank and to SplitOutputBase when checking the output folder. Platform differences otherwise sit behind Engine::Platform, which already has separate POSIX and Windows source files, for example for Arguments. So this flag belongs there too, not in a file that shouldn't care which OS it's on. I'll declare it extern const in the Platform header and define it once in each platform source file: true on Windows, false on POSIX.

The cost is that it is no longer constexpr, so it can't feed compile-time branches. Both uses are ordinary runtime arguments, so that doesn't matter. It's probably worth checking whether other callers repeat the same #ifdef and should switch to the shared flag. Tests should pin two things on each platform. First, the title falls back to the file name without its extension. Second, SplitOutputBase still treats a backslash as a separator on Windows and as part of a name on POSIX.